When requests to the instrument come close together, each one waits about 20 ms before it can connect again, even though the driver is listening again within a millisecond or two of its last client leaving. Back-to-back requests should reconnect almost immediately. Retrying should still not hammer the driver when it stays unavailable, and the existing connect timeout should still apply.

Instrument::Open loops on connection attempts. It returns the status once the elapsed time reaches settings_.connectTimeoutMs, and otherwise sleeps a fixed kRetryPauseMs of 20 ms before trying again. Because the driver is typically ready again a millisecond or two after its previous client leaves, that first 20 ms pause is almost all dead time when requests follow each other closely. Shrinking the constant would fix that case, but every retry would then be short, including during a long outage. So I start with a 1 ms pause and double it after each failed attempt, capped at 20 ms. The first retries come quickly and later ones settle at the old rate. The timeout check before the sleep stays as it is. With the cap, doubling cannot overflow. I use std::min, so I need to check that <algorithm> is included.

A test with a controllable clock and sleep should pin down the sleep sequence 1, 2, 4, 8, 16, 20, 20. It should also check that Open still returns the failing status once connectTimeoutMs has elapsed, and that the first sleep comes only after a failed attempt.